The ending sequence keeps its own copies of two small helpers that the event scenes already need: looking up the music sound cache and packing a float fade value into the alpha byte of a white colour. It also repeats the same "count ticks, reset, move to the next step" block in three wait steps. The event code is gaining shared versions of these helpers. The ending should use them instead of its own copies, so there is one place to fix or change them. Every wait must keep its exact length in ticks, and colours must come out the same.

Today `MusicCache` fetches `TDSound8::GetInstance()` and returns `GetCache(2)`, or null when there is no sound instance. That is exactly what `event::Cache(2)` already does. `WhiteAlpha` scales the value by 255, masks it with 0xFF, shifts it into the top byte and ORs in 0x00FFFFFF. The event stage is about to expose `event::WithAlpha(alpha, rgb)`, which does the same packing and masks the rgb to its low 24 bits. So white is just `WithAlpha(value, 0x00FFFFFF)`, and out-of-range values wrap through the 0xFF mask just as they do now. I keep both local wrappers as one-liners so the call sites stay unchanged. I include the event stage header and drop the `TDSound8` include, but keep `TSoundCache.h`, because the wrapper still returns that type.

`WaitBlack`, `ShowPicture` and `LogoHold` each pre-increment `tickCount_`, compare, reset to zero and call `SetStep`. I fold that into a member `Count(ticks)` that returns true once `++tickCount_ >= ticks`, and it needs a declaration in the class header. The trap is that `ShowPicture` uses a strict `> 200` while the other two use `>= 60` and `>= 200`. If I passed 200 everywhere, the picture would be held one tick shorter. So `ShowPicture` gets `Count(201)` to keep its current timing. Unifying the thresholds would be a behaviour change, not a refactor.

A test should step each state and check when the transition happens. `WaitBlack` should move to `SlideIn` on the 60th call, `ShowPicture` to `SlideOut` on the 201st, and `LogoHold` to `LogoOut` on the 200th. `tickCount_` should be zero afterwards. `WhiteAlpha` should give the same colours as before at 0, 0.5 and 1. The music lookup should still return null when no sound instance exists.